The receive statistics handle the four arrival figures (the 10, 20 and 30 ms late-arrival counts and the jitter) one field at a time wherever they are saved and restored around a resync run. Every such place repeats the same four assignments, so it is easy to miss one when the figures change. The save and restore should behave exactly as now but stay in step with one another. Separately, releasing a session should do everything that stopping it does before it lets the stream go.

Today `update` copies `jumps80`, `jumps160`, `jumps240` and `jitter16` into four locals before `countArrival`. When a run starts it copies them again into `runJumps80` through `runJitter16`. When the run proves to be a new stream, `newStream` runs and the four run fields are written back one by one. That is three places that each have to name all four figures. I plan to group them in a nested `Timing` struct, keep the live fields where they are, and add `timing()` and `setTiming()` so that snapshot and restore each become one call. `runTiming` replaces the four run fields. I considered moving the live fields into a `Timing` member too, but `countArrival` and the end-of-call report probably read them by name, so I leave them alone for now. The catch is that `timing()` must list the fields in the same order as the struct.

`RTPSession::release` currently repeats `stream.stop()` and `removeTimers()` itself. Calling `stop()` means release follows whatever `stop` does, though I still need to check that `stop` does nothing unwanted when called from release. A test should confirm that a new stream under the same source still restores the pre-run figures exactly, and that duplicates leave them unchanged.